The stream header still uses the old Delphi-style parameter names. These are capitalised names such as Buffer, Count, Offset, Origin, Value, S, Source, Data, FileName and Mode. Code elsewhere in the project is moving to lower camel case for parameters and locals, with members keeping their F prefix. Because of this, the stream declarations now read differently from the code that calls and implements them. I want this header brought into line with the convention without changing any behaviour or signatures, and with its formatting matching the project formatter's output, so later diffs stay clean.

The header declares the abstract TStream with pure virtual Read, Write and Seek, a virtual Size, and inline helpers Position, SetPosition and WriteString. It also declares WriteBuffer and CopyFrom. Below that come TMemoryStream, TStringStream, TFileStream and the callback-based TIdEventStream. Every parameter name is capitalised in Pascal style, so in an inline body a parameter like Value or S is hard to tell apart from a method name such as Size or Position at a glance.

Nothing is broken. The need is consistency. Other parts of the codebase are being renamed the same way: Source becomes source, V becomes v, AComponent becomes aComponent, and loop indices become lower case. Members keep the F prefix (FData, FPosition, FFileName) and methods stay capitalised. That leaves lower camel case as the one marker for parameters.

The approach is a plain rename inside the declarations and inline bodies. Parameter names in C++ are not part of the signature. That means overriding, overload resolution and every caller are untouched, and the out-of-line definitions compile whatever names they use. I will still rename them in the matching source file so declaration and definition agree, and that file needs a look. I am not renaming the types, the enum values such as soBeginning or fmCreate, or the methods. Those are the public vocabulary that callers spell out, and renaming them would be a real API change. The std::function alias TWriteEvent also gets lower-case parameter names. Those names are documentation only and do not affect callers.

The one spot that needs care is in the inline bodies, where every use of a parameter has to be renamed along with it. WriteString has to become s.data() and s.size(), and SetPosition has to pass value into Seek. The TStringStream constructor has to move from data into FData. If I missed a use there, the compiler would either reject it or, worse, bind it to a member with a similar name. Since every member either carries the F prefix or, like OnWrite, starts with a capital, a lower-case name cannot collide with a member.

The comments still talk about Buffer, Count, Source and Size. Size is a method, and the others describe the concept, so I leave that wording alone. While editing, I run the formatter on the header, which expands the one-line Clear() body into a multi-line block without changing what it does. The sibling declarations need the same treatment: the multipart form-data stream's Read and Seek overrides and its AddFormField and AddFile parameters. The implementation files also need it so the project reads uniformly.

No behaviour changes, so no new test is needed. The existing stream tests should build and pass unchanged. That confirms the overrides still match their bases, and the inline helpers still write the full string and position the stream where they did before. A full rebuild of everything that includes the header is the real check.